When the VPN state or the busy flag changes, the power control's label swaps instantly. The old title, subtitle, spinner and accent vanish and the new ones appear in one frame. The hero also breathes in a way that is not tied to the app's shared clock, so it cannot be stepped or tested like the rest of the timing. The old label should leave while the new one enters, only when the label actually changes. The breathing should run on the app's scheduler with a per-state step count.

Right now `KIVPowerHeroPresenter::update()` rebuilds `look_` from the state string and `busy_` and emits `changed()`. Nothing remembers what was shown before, so QML has nothing to animate out. I will keep the previous look in a `leaving_` member. I only do that when `labelIdentity` differs between the old look and the new one; a change that keeps the same label should leave `leaving_` untouched. In that case there is also no extra signal. I emit `changed()` first so the leaving properties are current, and then `labelReplaced()` so the view can start its crossfade from data that is already consistent. I initialise `leaving_` to the starting look so the leaving getters are never empty.

For breathing, the rest of Home already takes time from `appState_->environment().scheduler`. So I am adding a small QML-facing `KIVPowerHeroBreathing` wrapper that owns a `KIVBreathingClock` built on that scheduler. QML may set swing, steps and running before the app state arrives. Each setter stores its value and forwards it only if a clock exists. `setAppState` recreates the clock and replays all three values onto it. It also reconnects `swingChanged` and emits `swingChanged` itself, because the value the view reads changes when the clock is replaced or stopped. `setRunning` also emits `swingChanged` for the same reason. I expose `breathingSteps` from the look so QML can feed the wrapper per state.

Tests should pin three things. First, the per-state breathing step counts, the same busy or not. Second, that Qt's SpringAnimation constants derived from response and damping follow the platform spring closely. Third, the presenter sequence: a replacement fires `labelReplaced` with the old title, subtitle and spinner, while a state change that keeps the label fires nothing and leaves `leaving_` as it was. Beyond the tests, QML has to be updated to use the leaving properties, the new signal and the breathing object.